Several session timings and charges come out wrong. A session whose disconnect is stamped before its connect, because the clock was set back, gets a negative or meaningless length and can still be given free time. A session spanning several days counts every day in between, even days outside the report range. A session with no disconnect entry and a long assumed duration gets a disconnect time past the end of the day. With the assumed values switched off, such a session is still priced. When the connection limit stops a run on a connect line that has no dial line, a made-up error session is recorded. Each of these should be counted correctly.

SecondsInRange works out a closing session's seconds from the connect and disconnect stamps. On the same date it returns the disconnect time minus the connect time. That is negative if the clock was set back within a day. Across dates it counts every full day between connect and disconnect, and it adds the partial first and last days only when they fall inside ReportStartDate and ReportEndDate. So the middle days are counted even when they lie before the start or after the end of the range. I want a single helper that decides whether a disconnect comes before its connect, comparing floored dates and then time of day, and such a session returns 0. I also want a second helper that counts only the whole days strictly between the two dates that fall inside the report range. GetSessionSeconds has the same logic, so both places use the shared helpers and cannot drift apart.

NormalClose asks GetFreeSeconds using only the two times of day. For a backwards session it can therefore find free time in a window that does not exist, and then write a "Free:" note. If the session counts 0 seconds it should also get 0 free seconds, so I check with the same helper before calling GetFreeSeconds.

In ErrorClose, a session without a disconnect entry gets an assumed end. When the assumed end runs past midnight, the current code puts the disconnect on the next day with the leftover as its time. That only works while NoDisconDuration is shorter than a day. Any longer and the stored time of day is more than a full day. I compute the end as the connect seconds plus the duration, carry the whole days into the date, and keep the remainder as the time. This also lines up with the same-day branch.

ErrorClose also prices the session when f, the factor that applies the assumed values, is 0. The dial cost is then multiplied by 0, but GetDialupCost still runs and its sign still decides the follow-up flagging. GetServiceCost adds the seconds to the penalty cell, so it uses up the period allowance for a session that should not count. With f equal to 0, I set SessionDialCost to 0 and skip both pricing calls. The service cost becomes conditional on f being greater than 0, rather than being multiplied by f.

When ConnectionsOverflow is hit on the connect line of a session that has no dial line, Analyse then sees Connected and runs ErrorClose. That invents a "No Disconnect Entry" session the limit never let in. A dialled session at the limit is already dropped. I want the same for this one: clear the connection record, step ConnIndex back, and clear row 0's number if no session has been booked to it. Then reset the session variables. I still need to check that ClearSessionVars resets Connected, so that the ErrorClose branch that follows is skipped. The existing test UnknownConnectChecksTheConnectionLimit changes to expect ConnIndex 1, no errors found and an empty Row(0).Number.

Alongside this, penalty cells become 64-bit, because one period's bytes can pass 2 GB. The summary also counts the cost of rows without seconds. Tests should cover several things. A backwards session must give 0 seconds and 0 free time. A multi-day session that overlaps the report edges must count only the days inside the range. An assumed duration longer than a day must carry into the date. With f at 0 there must be no cost and nothing added to the penalty seconds.